The options dialog currently exposes every control as a public member: the page buttons, the provider and course lists, the credential fields, the folder rows, the spin box, and OK and Cancel. Any outside code can reach in and change them behind the dialog's back. Its construction is also one long routine that is hard to follow. The controls should be private to the dialog, leaving only its constructor, the automatic-course entry and its slots public. The dialog must look and behave exactly as it does now.

Right now TfrmOption declares its widget pointers in the public section, from btnPnl1 down to btnOK and btnCancel. CourseAutomatic, the slots and the private helpers come after them, and FSettings, FCatalogue and FFolderRows sit at the end. CreateControls does everything in one body. It builds the menu panel, calls the three page builders, hides pnl2 and pnl3, creates OK and Cancel, chains the tab order, focuses cmbProvider and wires every handler. CreateUserPage also defines small local lambdas for row captions and buddy labels. I want the class's public face to be only what callers need, the way TfraStart is moving its toggles behind Request and FocusFirst.

So I'll put the public declarations first and the private section next, with the widget pointers at the bottom of it. That keeps them private without moving each line by hand. I'll split CreateControls into CreateMenu, CreateClosingButtons, SetTabOrder and ConnectHandlers, and split CreateUserPage into CreateProviderRows and CreateCredentialRows. The lambdas become file-level helpers so both halves can use them. I'll also declare ShowCredentialRows and OfferAutomaticCourse for the provider-dependent rules, probably pulled out of cmbProviderChange. The call order must stay as it is: the pages are built and pnl2 and pnl3 hidden before the closing buttons, and focus and connections come last. Otherwise the tab chain or the initial signals could change.

Making the members private will break any outside code that touches btnOK, cmbProvider and the rest directly. That still needs a look across the project, and tests can fall back on findChild with the existing object names. A test should pin down that the dialog opens on page 1 with cmbProvider focused and pages 2 and 3 hidden. It should also check that tab order runs from the menu through the pages to OK and Cancel, and that changing the provider still updates the course list and credential rows as before.